The round-trip test does more than check that an archive reads back. It also walks the raw bytes the writer produced and asserts on layout details: the solid flag in the main header, a header checksum on every block, an end block, and a run of zero bytes at the very end. Any change to how archives are laid out breaks this test even when reading back still works. The round-trip test should check only behaviour: that progress reaches the total and that every entry and file reads back intact.

Today `ExpectSealedHeaders` runs after every round-trip case. It reads 16-bit little-endian values and first expects the main header's flags at `kMarkerSize + 3` to equal `kMainFlagSolid`. It then walks blocks from `kMarkerSize` while at least `kMinBlockSize` bytes remain and the previous block was not `kBlockEnd`. For each block it requires the first two bytes to equal the low half of `testsupport::Crc32` over the rest of the header. It steps over the payload whenever `kFlagHasData` is set. At the end it demands that the last block be `kBlockEnd` and that exactly `kWalkStopSize` zero bytes follow. That is a second, hand-written parser of the writer's format living inside a test whose point is round-tripping. It fixes the exact layout, so it fails on layout changes that have no effect on what the reader gets back.

I will drop the helper and its single call in `ReadsBack` rather than loosen it piece by piece. Keeping any part of it would still tie the test to byte positions. The rest of the test stays as it is: the progress callback must end at `input`, and the archive is written to a temp dir and read back through the real reader. This does lose direct checks of the header checksums and the trailing padding. I still need to confirm whether other tests cover header damage, so that this coverage does not silently disappear. Once the helper is gone, some constants or helpers in this file, such as `kWalkStopSize`, `kMinBlockSize`, `kFlagHasData` or `Crc32`, may no longer be used here, so I should check for leftovers.